At startup the vault scan reads every indexed note row. It hands those rows back to the caller so the caller can skip a second full listing. Today this only works when the scan wrote nothing. As soon as one note changed, the caller has to read the whole index again, which costs the most on large vaults where a few edits are common. The scan should hand back the index as it left things: the rows read at the start, with the rows it rewrote in their place, ordered the way a listing orders them. The rows should be withheld only when it can't be sure they are complete.

Right now scan_vault reads the index into index_rows at its start. At the end it moves those rows into unchanged_rows only when counts.written is zero and read_ok holds. It sorts them newest modified first, ties broken by id, and sets rows_reused. Any write throws all of that away. The caller then lists every note again, even though the scan already holds all but the few rows it rewrote.

The gap is that the Writer does not know what a written row looks like in the database. The content is known, but the id and the `created` the upsert kept are not. A new note gets a fresh id, and an existing one keeps its original `created` through ON CONFLICT DO UPDATE. Rebuilding a NoteRecord from the parsed note alone would give wrong ids or created values, and the sort's tie-break depends on id. The cheapest way to learn them is for the upsert to return them: add RETURNING id, created to the upsert statement and let write_note fill a NoteRecord when it is given a pointer. upsert_note_in_transaction passes that pointer through, with a default of nullptr so other callers are untouched. I considered re-selecting each written row after commit, but that is an extra query per note and brings back the very work I want to avoid.

In the Writer, write_batch collects one record per note into a local vector while the transaction runs. It appends them to the writer's rows only after tx->commit() succeeds. A rolled-back batch must not leave records behind whose ids may never have existed. write_row goes away, because the two paths now call different upserts. The fallback, write_one_by_one, uses plain upsert_note, which has its own transaction and returns no record. Rather than thread the pointer through that too, I mark the writer with a flag once any row is written that way, exposed as rows_incomplete(). In that case scan_vault leaves the caller's vector untouched and rows_reused unset, so the caller does a normal listing. That path is rare, and being correct there matters more than being fast.

At the end, scan_vault replaces or inserts each written record into index_rows under its path key. The key is copied from row.path before the row is moved. It then flattens and sorts as before. The sort still orders by modified descending and then id ascending, so new rows fall into the same place a listing would put them. Dropped notes should already be gone from index_rows if the existing scan logic erases them there, which I still need to confirm. Stamp-only updates don't change rows, so nothing more is needed for them. The condition also no longer looks at counts.written, so this now covers scans that wrote rows as well as those that wrote none.

The parameter is renamed from unchanged_rows to rows everywhere, since it is no longer only unchanged rows. The header comment and the rows_reused comment need rewording, and both should state plainly that the note-by-note fallback leaves the rows unset.

The scan test currently expects rows_reused exactly when nothing was written. It should now expect it every time in normal scans and keep checking that the returned rows match list_notes(): same ids, created values and order. It needs at least one case with new notes and one with edited notes, so the id and kept `created` are both covered. Ideally a separate case forces the one-by-one path and checks that rows_reused stays false.